Our sources have drifted away from the project's formatting conventions. Include blocks are not kept in alphabetical order, and constructor initializers and long calls are wrapped at a narrower width than the configured column limit allows. Mixed styles produce noisy diffs and make reviews harder. Every file, including the Lob import form, should match what the formatter produces, with no change in behaviour.

In the import form, the includes for gui/UCommandGuard.h and gui/UFormControls.h sit after the lob/ headers instead of in alphabetical position. Two wrapping choices also don't match the formatter's output. The TLobImportForm constructor puts its initializer for TLobSessionFormBase on a separate line, although the whole signature fits on one line. The SetExecutor call breaks before .CreateImportExecutor() where the formatter would break right after the opening parenthesis. The export form, TQuorvane::Logon, ProgramMain, the field editor and the date parser have the same kinds of drift, so this is one sweep across the tree and not a local fix.

I'm treating this as formatter output only. I won't hand-tune lines or rename anything, because re-running the tool must leave the code unchanged. Reordering includes is the one step that could in principle change meaning, if some header silently depended on another being included first. So I'll still check that each translation unit compiles on its own after the reorder. Beyond that, nothing in the logic changes. The TTablePicker lambda, the SetLockedDuringRun list and the executor creation stay the same. The checks are that the build succeeds and that running the formatter again produces no further changes. Existing tests should pass untouched.